The skinned dialogs cover only the open dialog and one message-box call, and that call shows the system's own box. There is no skinned input box, no skinned ShowMessage, and no way to give a message box its own title or position. As a result, prompts such as the new-category and new-subcategory name boxes in the tree still come up as plain framework boxes that ignore the active skin. I want message and input boxes that follow the skin and fall back to the plain look when no skin is active. Tests that replace the prompt service must still be able to answer them without a window opening.

At present the skinned-dialogs header declares only TsOpenDialog and a single sMessageDlg. That function takes the message, the type, the buttons and a help context, and it shows the system's dialog while no skin is active. Nothing skinned exists for input, for plain notices, for a custom title or for a chosen position. So the callers in the tree code, N9Click and N10Click, reach straight for the framework's InputBox, which knows nothing about the skin.

The framework already builds its message boxes as run-time forms. BuildMessageForm measures the text word-wrapped up to half the screen width with DT_NOPREFIX, and it places an icon taken from a file-local helper, IconOf. I don't want a second copy of the type-to-icon mapping, so I'll move that helper into the shared declarations as MsgDlgIcon. It goes next to MsgDlgButtonResult and the default/cancel button helpers, with null still meaning no icon for mtCustom. BuildMessageForm then calls the shared version, so its behaviour stays as it is.

I could have tried to skin the framework's own form after it is built, but that form is a bare TForm with no place to hang a skin provider or a help handler. Instead I'll add a TsMessageForm that uses the system message font and owns a TsSkinProvider of section "DIALOG". It also carries HelpContext and HelpFile, so a help button can open the topic and do nothing when there is no help file. The provider is created in AfterConstruction so the form is fully set up first. In the header I only forward-declare TsSkinProvider. sCreateMessageDialog builds the box without showing it and hands ownership to the caller, so tests can inspect it.

Around that form goes the full family, all funnelled into sMessageDlgPosHelp. The overloads are sMessageDlg and sMessageDlgPos, with and without a title, plus sShowMessage, sShowMessageFmt and sShowMessagePos. The Fmt variants take an initializer_list of TVarRec, which is why SysUtils comes in. The edge cases need exact rules. An empty title falls back to the type's caption, and for mtCustom to the application's title. An X or Y below zero keeps the box centred on that axis only. sInputQuery returns true and replaces Value only on OK, leaving Value untouched otherwise. sInputBox returns ADefault unless OK was pressed. LoadDlg32Msg reads a string from the system's common-dialog library and answers empty when it can't, probably for captions the input box borrows. Its callers must cope with that empty result.

Tests install their own prompt service through TPromptServiceGuard. The skinned boxes have to ask that service rather than open a window, as the framework's boxes do, or every test that reaches a prompt would block. After that, N9Click and N10Click switch to sInputBox and include the header. Their empty-title checks keep working because cancel still yields the empty default.

Tests should pin down the following, all with a prompt service guard in place so nothing blocks:
- sInputBox returns the default on cancel and the entered text on OK.
- sInputQuery leaves Value alone on cancel.
- sMessageDlg returns the pressed button's modal result.
- An empty title produces the type's caption, and the application title for mtCustom.
- sCreateMessageDialog gives a form with a provider, and with no icon for mtCustom.
- MsgDlgIcon maps each type to the same icon IconOf did.